Two helpers in the test support code each start the nuvra-server program. The fault suites use one, and the end-to-end suites (TLS, reconnect) use another that lives in the window-test fixtures header and is handed the program path by a compile-time macro. Both poll for the "listening on" line, and both kill the process and gather its log. Since they have drifted apart, a fix to one leaves the other behind. I want one way to run the server program in tests, so the end-to-end suites and the fault suites share the same start, wait, kill and log behaviour.

Right now the end-to-end TLS test builds a `ServerProgram` from `kServerProgram`, a constant made from `NUVRA_SERVER_PROGRAM`. It calls `start(db, port, args)` to get the port, `log()` to get everything the server has written to standard error since it started, and `kill()` to send SIGKILL. That class sits in the window-test fixtures header and keeps its log in memory. `ServerProcess`, the other class, is used by the fault suites. It starts at once in its constructor on port 0, appends standard error to a file, and already has `wait_listening()` and `log_since_start()`. The two classes do the same job. Besides the statistics, fd-limit and exit-code queries that only `ServerProcess` has, the differences are where the log goes, where the program path comes from, the start timeout, and whether the server can be restarted on a port it asks for.

I am folding `ServerProgram` into `ServerProcess`, not the other way round. `ServerProcess` already carries the process statistics, the fd-limit handling and the exit-code queries the fault suites rely on. So it gains a default constructor that does not start anything, and a `start(db, port, options)` that launches the server and returns `wait_listening()`. It also gains a public `kill()`, which the destructor now calls too. Both the constructor path and `start` go through one shared `_launch(db, port, options, fd_limit)`. The polling interval becomes `kPollMs` and the start timeout goes up to 15000 ms, matching what the end-to-end suites used. The fault suites get that longer grace as well, which should do no harm.

For the log, `log_since_start()` reads from memory when the object was built without a log path. In that case it appends `readAllStandardError()` to `_log` and returns it. With a log path it keeps reading the file as before. One thing matters here: `ServerProgram::start` cleared `_log` every time. I need to check that `_launch` or `start` also resets the in-memory log and `_port` on a restart. Otherwise the reconnect suite, which kills and restarts the server on the same port, would find the old "listening on" line and count old messages. I also need to confirm that the program path now comes from `applicationDirPath() + "/nuvra-server"`. That means the binary has to be built beside each end-to-end test, and the build files that used to pass `NUVRA_SERVER_PROGRAM` probably need a look.

In the TLS suite the change is mechanical. The `kServerProgram` constant goes away, each `ServerProgram x(kServerProgram)` becomes a default-built `ServerProcess`, and every `log()` becomes `log_since_start()`. That covers the `QVERIFY2` messages, the TLS banner check, and the `QTRY_*` counts for "TLS handshake failed", "turned away", "handshake timed out" and the "closed" lines. The count assertions depend on the log growing only by appending within one run, and the in-memory mode still works that way. The reconnect suite gets the same rename. The fixtures header drops the old class along with its `QProcess`, `QElapsedTimer` and `QRegularExpression` includes, and includes the support header instead.

One edge case is the refusals test. It builds a `ServerProcess` and only calls `start` for some server kinds, so a never-started object must be safe to destroy. `kill()` returns early when the process is `NotRunning`, so it is. The fd-limit lowering only applies on the constructor path, because `start` passes 0, and that matches what each kind of suite needed.

For tests, the existing suites are the check. `chat_through_a_recorder` should still see " (TLS), accounts in" only when TLS is on. `handshakes_count_toward_the_limits` should still see exactly one timeout line, which proves reads are not doubled. The reconnect suite should find the restarted server's port from the fresh log, not the stale one. The fault suites should keep passing unchanged through the file-backed path.